Two places in the journal sender that write to the database through a file connection each carry their own copy of the same small helper. It prepares a statement, binds a list of values and executes it. The copies can drift apart, and a future fix may land in only one of them. There should be one shared way to run a prepared statement with values on a query, with no change in behaviour.

Inside `Round`, two private routines call `file.onConnection`, build a `QSqlQuery` on `db`, and then define an identical `run` lambda. The lambda returns false if `prepare` fails, calls `addBindValue` for each value, and returns the result of `exec`. One routine uses it inside a transaction. The other passes it to `insertConflict` and reads `query.lastError()` on failure. The duplication is the only problem here. Both copies behave the same today.

I'll put a free function in the anonymous namespace, ahead of `Round`, that takes the query by reference and returns a lambda capturing it by reference. That keeps `run` a callable with the same signature, so `insertConflict` and the transactional code need no changes. I'm choosing this over a plain helper that takes the query as a parameter because the call sites pass `run` around as a callable. The captured query has to outlive the lambda, and it does, because both stay inside the connection callback. Errors are still read afterwards from the same `query` object. Existing tests covering journal writes and conflict inserts should keep passing. A check that a failed prepare still surfaces `query.lastError()` would pin down that behaviour.